When waiting for file-system events fails for any reason other than an interrupt, the directory watcher's monitor thread simply ends. The watcher still counts as watching, so every watched tree silently stops getting changes, and no owner is told. Such a failure should never go unnoticed. Each tree should hear that changes may have been lost, the thread should keep trying to wait again, and once waiting works the trees should be brought up to date. The thread should end only when the watcher is stopped.

Today MonitorLoop polls the inotify descriptor and the wake eventfd, and returns as soon as poll fails with anything but EINTR. It never looks at POLLERR or POLLNVAL in revents either. Once the loop returns nothing reads events, yet m_thread stays joinable and m_roots stays full, so callers believe they are watched. That is the bug: a failure that might be transient turns into permanent silent loss. HandleOverflow already handles the closely related case, a lost queue. It renews watches and sends kNotifyEnumDir to every root so each owner compares its whole tree. I want to reuse that reporting by moving the per-root error call into a shared ReportLostToAllTrees.

On a failure, meaning poll returns a negative value or reports POLLERR/POLLNVAL, I report only at the first failure in a row, tracked by m_waitFailing. With that report I drop pending moves and m_writing, as the overflow path does, and write a trace. Then I pause for kWaitRetryPause and try again. The pause has to end the moment StopThread runs, so a plain sleep won't do. I wait on a condition variable, m_stopWake, with m_stopping as the predicate under m_mutex, and StopThread notifies it. When a poll finally succeeds I renew the watches for folders made during the outage and report the read error a second time. The walk the first report started may have run before those watches existed. EnsureStarted also has to reset m_waitFailing.

Tests should check these points. A forced poll failure reports kNotifyEnumDir exactly once per tree, not once per retry. Recovery reports it once more and picks up a folder created during the outage. Stopping mid-pause returns promptly instead of after the full second. A restart after stop begins with no failure state.